When tulmbuild fails partway, it should not leave a directory where the files disagree with each other. Three cases matter. If the named net file does not exist, tulmbuild should say it cannot open that file, exit 1, and create nothing, including no `.src` directory and no message about a missing `_enum.h`. If tulc fails, the earlier tables and the earlier program should stay exactly as they were. If tulc succeeds but the later build fails, tulmbuild should exit 2 and remove the old program, so it is never run against tables it was not built for.

tulmbuild drives tulc and then the compile and link of the generated sources. Probably it goes straight into those steps. A missing net then shows up later as a confusing `_enum.h` complaint, and a half-made `nosuch.src` may be left behind. A failing tulc can probably overwrite or truncate `x.dat` before it gives up, and a failing compile leaves the previous `x` beside the fresh `x.dat`. That pairing is the worst of the three, because the program would read tables that do not fit it.

My plan has three parts. First, check that `name.net` can be opened before creating anything, report "Cannot open file nosuch.net for reading" and exit 1. Second, tulc has to write its outputs to staged files and put them in place only when the whole run succeeds. That is tulc's own job, and its CLI tests for failed runs belong with this work. Third, once tulc has replaced the tables, an older program no longer fits them. I could try to restore the old `x.dat` instead, but that means keeping a backup across tools. Removing `x` is simpler, and afterwards the state is just "tables present, program absent", which is honest.

The test starts from a good build made by BuildAndRun and takes a snapshot of the directory with Files. It runs tulmbuild with TULMPATH set and leak detection turned off. It checks the missing-net case: exit 1, the error message present, no `_enum.h` in the error text, the directory unchanged, and no `nosuch.src`. It then checks the tulc failure, caused by including a header that does not exist: exit 1, with `x.dat` and `x` unchanged byte for byte. Finally it checks the compile failure, caused by text that is not C: exit 2, `x.dat` changed, and `x` gone.